The log-upload test for the simulated device currently demands that every uploaded log line match the "source|[LEVEL] text" form, with the line ending optional. A real device log uses CR LF on every line and also contains lines that don't follow that form, such as kernel messages or entries missing a bracket. The test should require CR LF endings and accept those irregular lines, so that it reflects real logs rather than an idealised format.

Right now the loop in LogUploadWritesLogFileLinesAndClearEmptiesTheLog runs each getline result against a regex that ends in an optional \r. It fails on any line that doesn't match and counts lines toward a minimum of two. That is too strict on content and too loose on endings. A device log mixes in kernel lines and malformed entries, and the simulator probably emits some of those now, but every line should still end in CR LF.

I'll make the line ending a hard requirement. Each line must be non-empty and end in '\r', and I use ASSERT so that a bare-LF line stops the test right away. I then strip the '\r' and match against a regex with no CR in it. Matches go into wellFormed and everything else into other, and I require at least two of the first and at least one of the second. The simulator's log writer probably needs to produce such non-conforming lines, or this test will fail.